The device client can only play one channel at a time. Opening a channel closes whatever was playing, and there is a single shared decoder with shared byte and refused-chunk counters. We want channels to play side by side, each with its own decoder and its own counts, so that a live view can show several cameras at once. The command-line player must keep working against the per-channel client.

Right now the Player takes its decoder from client.Decoder(). Run snapshots client.MediaBytes() and client.RefusedChunks() before it opens options.channel, and Summary reports the difference. All of these are client-wide. Once the client keeps a decoder and counters for each channel, those no-argument calls stop existing. The player has to name its channel everywhere it asks the client about media.

The fix in the player is mechanical. Every query passes options.channel: the decoder in the constructor, the two snapshots in Run, and the two deltas in Summary. Because the client makes a channel's decoder the first time that channel is asked for, fetching it in the constructor is fine even before login. The counters read before OpenChannel come from the same per-channel record, so the start values and the later reads stay consistent. Those start values are probably zero for a fresh channel. I considered letting the player fall back to a default channel instead. I rejected it because it would quietly report another channel's bytes.

Most testing belongs in the client. On the player side, a check should confirm that the bytes and refusedChunks figures in the summary count only the chosen channel's traffic.